Several wrapped `ToRectF` calls in the Win11 painter are badly formatted. Their continuation arguments sit two columns to the right of the opening parenthesis instead of lining up under the first argument. `ScaledSquare` is also wrapped in a way the code formatter would not produce. Running the formatter over the file now produces churn. These spots also read as if they belong to a different call. I want these calls laid out the way the formatter lays them out, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The painter builds many `Gdiplus::RectF` values through `ToRectF(left, top, width, height)`, often from `static_cast<float>` expressions long enough to wrap. Several of these calls have misaligned continuation lines. In `ScaledSquare`, `DrawAppBarToggleButton`, `DrawBreadcrumbsBar` and `DrawTimePicker`, the wrapped arguments are indented two columns deeper than the argument after `ToRectF(`. This is not the alignment the formatter uses, so the layout disagrees with what the formatter would emit.

The fix is purely whitespace: each continuation line moves under the first argument of its `ToRectF` call. In `DrawTimePicker` the call is nested inside `GetRoundRectPath(`. There I align to the inner `ToRectF(` paren and leave the trailing `corner, corner, corner, corner` line where it is, since that already lines up with the outer call. `ScaledSquare` needs more than a shift. With the corrected indent, the second line has room for the third argument as well. The formatter then fills that line and leaves only the last `static_cast<float>(TPainter::calc(Dpi, Side))` on its own line, so I rewrap it that way instead of just shifting the existing breaks. I don't hand-align these calls in some other style, because the point is that the formatter's output becomes a no-op.

The same cleanup is probably needed elsewhere. Other painter sections, the `ToRectF(const RECT&)` overload, the combo binding and the settings form have similar wrapping drift, and I'll run the formatter over the affected files together. Where it changes a line I'll accept its output: collapsing short definitions onto one line, rewrapping long lambdas, or re-aligning nested `ToRectF` calls one way or the other. I won't argue with it line by line.

No expression, argument order or cast changes, so drawing output is identical. Nothing new needs a behavioural test. The things to check are that the project still builds, and that a formatter check over these files reports no differences afterwards. That check is what keeps this from regressing.